The parser now keeps a URL port that names no valid port so the request can be refused. The redirect checker still demands that every such address read back as the same address from its own text. It should exempt these addresses, while keeping every other check.

Today checkAddress requires a plain resource for every address. Unless the host holds one of "/?#@:", it also requires that resolveLocation on the address's own text gives back the same text and the same secure flag. That was fine while a port that was no number fell back to the scheme's own: the address simply became the default-port form. Now parseAddress keeps such a port in badPort ("8080x", "0", "70000", "1:2"), text() carries it as written, and unsendable refuses the address before anything connects. The round trip no longer says anything useful for it. Its text is not a canonical address, and probably need not read back identically through the resolver.

So I return early when badPort is non-empty, beside the plainHost test. I keep the plainResource requirement for all addresses, because it holds whatever the port. I also update the header comment to name the exception. Fuzz inputs with redirects to ports like "x" or "65536" should then pass the checker, while good-port addresses keep the full round trip.